When the safety countdown expires and the program exits on its own, a failing save on the way out can pop up a standard error dialog that waits for a user who isn't there. The unattended exit should end the program without blocking on any dialog.

The safety wiring's exitProgram path is reached when the countdown runs out, so nobody is at the machine. If saving the system file fails during shutdown, the current error handling probably goes through the ordinary dialog route and raises a standard modal message, which would hang the exit indefinitely. Instead of suppressing the save or catching the error at the call site, I want the exit to be flagged as program-ending so the dialog layer knows not to show blocking standard dialogs. The ending should still be recorded, and the save should still be attempted.

The test forces the save to fail by removing SysFilePath and creating a directory in its place, so writing the file cannot succeed. It then calls safety.exitProgram() and checks three things: that program.ended() is true, that dialogs.programEnding is set, and that dialogs.standard is empty, meaning no standard dialog was queued. I still need to check how the dialog fake and the real dialog layer react to programEnding.